Shape inference for some ops can read freed memory. It holds a reference or pointer to an argument's type or shape, and then a default argument gets filled in. Adding the default can grow the program's value storage and move every value, so those references go stale. Concat, for example, takes its values list and then defaults interleave. Inference should stay correct no matter when defaults are added.

Right now `OpContext::type()` returns a `const TensorType&` into `program_.values`, and `tuple()` returns `const Value*` pointers into that same storage. The `default_*` helpers can append a value for a missing parameter. If `program_.values` is a vector, that can reallocate it and leave every outstanding reference dangling. `infer_concat` is the clear case: it calls `tuple("values")`, then `default_bools("interleave", ...)`, then reads `values[0]->type`. Other callers bind `const std::vector<int64_t>&` to `type(p).shape` and probably survive only by luck of ordering. I could reorder each caller so that defaults come first. That is fragile, because the next op written will get it wrong.

Instead I will make `type()` return `TensorType` by value, and make `tuple()` return `std::vector<Value>` copies that carry only name, type and kind, with no constant data, so the copies stay small. `value()` still returns a reference, so I will put a header comment warning not to keep it across `default_*` calls. After `type()` returns by value, a `const auto&` bound to a member of the result keeps the temporary alive, but I will still change every `const std::vector<int64_t>& x = c.type(..).shape` to a copy. That covers reshape, slice_by_index, reduce, conv, linear, `require_vector`, `broadcast` and concat. Concat also moves its `default_bools` call before `tuple()`. A test should run concat with interleave omitted on a program that is close to its storage capacity, and check the output shape and the dtype mismatch messages, ideally under a sanitizer.